The step time that paces runs on the screen, set from `--step-time`, is a process-wide setting outside the application object. Anything that sets it changes it for everything that follows. The paced-run tests have to remember to put it back, and a test that forgets leaks its pace into later tests. The benchmarks have the same problem. I want the step time to belong to the application: taken from `--step-time` or the default, held per application instance, and starting fresh with each new one. The tests and benchmarks should set it on the application they drive rather than on hidden global state.

Today the step time is a file-local global, `g_stepTime`, in the pacing code. It starts at `kDefaultStepTime`, and `platform::SetStepTime` sets it, clamping negative values to zero. `platform::StepTime` reads it. `RunPace`'s default constructor reads it when a run begins. The paced-run tests wrap it in a small RAII class, `StepTimeScope`, which sets a time on construction and writes `0us` back on destruction. Some tests also call `platform::SetStepTime(0us)` from inside a timer so that a queued second run goes unpaced. The benchmarks call the free function directly.

The trouble is that this value outlives everything that uses it. It is not tied to the application object, even though `--step-time` is read in the same place as the application's other command-line options. The scope class's restore value of zero is not even the program's default, so correctness depends on every test getting the bracket right. Holding the value on `CWinApp` removes all of that. It is set from the parsed command line along with the rest, it begins at `kDefaultStepTime` for each new application, and it disappears with that application. I considered keeping the global and resetting it in the fixture instead. I rejected that because it leaves the real program with two owners of one setting.

For `RunPace()` I read the step time from `AfxGetApp()` and fall back to `kDefaultStepTime` when no application object exists. That keeps pacing usable from code that has no app, and I think some standalone uses probably rely on it. The setter on `CWinApp` should keep treating negative times as zero, as the global did. I also add `kMaxStepTime` next to the default as an upper bound. Its likely job is to bound the option's value, but how that is enforced I still need to check where `--step-time` is parsed.

The test fixture's `Start` now builds the application and feeds it the command line the way the entry point does. After that it forces the step time to zero, so tests run unpaced unless they ask for pacing. This gives an ordering rule: a test must set its pace after `Start`, never before, or `Start` will overwrite it. In the paced tests the call comes after `ASSERT_TRUE(Start())`. Since each test's application is destroyed in teardown, nothing needs restoring, and the scope class can go. A small protected helper in `PacedRun` forwards to `m_app->SetStepTime`, so the test bodies read almost as before. The benchmarks switch to `app.app.SetStepTime`.

The tests should keep pinning down the behaviour that matters. A paced run grows on screen and ends on the same picture as an unpaced run. Input during a run is handled afterwards and in order. Setting the step time to zero mid-run affects only the next run, because `RunPace` reads the step time once when it is constructed. Esc and a close request each finish a slow run promptly.